We want a history view for each authorization request. From the main screen and from the details dialog, staff should be able to see what happened to a request: its changes, invoices, receipts, settlement and the confirmation e-mails. To show the e-mail that a request would send, the history needs the exact confirmation message, including who it goes to, without actually sending anything.

Today EmailConfirmacao::EnviaEmail does all the work inline. It looks up the contact with pegaContato, throws a NetworkError with the "no e-mail registered" text when the contact is blank, builds the MailMessage with mensagem and the print address from EnderecoImpressao, and then sends it over SMTP. Nothing outside the class can get the message without the send happening. The new history view probably wants to show the recipient, or the missing one, and the same wording.

My plan is to split out a public Mensagem(idPessoa, idAutorizacao, numero) that only builds the message. EnviaEmail then calls it and checks m.recipient for blankness instead of checking the raw contact. That depends on mensagem putting the contact into recipient unchanged, and I still need to confirm that. I'm also moving the failure text into a class constant, SemEndereco, so the history can show the same sentence the send path raises. I'm not adding a separate "get contact" accessor, because a message-level call keeps the subject, body and link in one place. The header needs the new declarations.

A test should check three things. Mensagem gives the same recipient and link that EnviaEmail would use. A whitespace-only address still fails with SemEndereco. That failure happens before any SMTP attempt.